The compression run logic, the web-page addresses and the message texts live among the dialogs and are tied to Qt. They speak QString and call POSIX directly for things like lstat, realpath and stat. Because of this, the core behaviour cannot be built, tested or ported without the GUI toolkit and a Unix system. The goal is a toolkit-free core that works with plain UTF-8 strings. Its behaviour must stay the same, and the settings dialog and the tests must keep working against it.

Today the settings form includes compressrun.h and webpages.h from the dialogs folder. It takes QString back from missingLibraryMessage, makerHomePage and latestInformationPage and passes them straight to context().shell.messageBox and openUrl. Inside the run code, showResult builds a QString and calls RunDialogs::message(const QString&). Helpers like taken, realPath and isFolder call lstat, realpath and stat. Walking up packed folders assumes '/' is the separator and the root. I am moving compressrun and webpages, along with commandlines and itemlist, under core. The message texts and the interface become std::string in UTF-8. The filesystem checks go through platform:: helpers instead. outsidePacked now works out its root and separator from kSeparator, so a drive root like "C:\" is handled too.

That changes what the callers see. This form now converts at the edge with QString::fromStdString for the missing-library text and both URLs. The localtext and Qt shell headers move under platform/qt. The RunDialogs implementation in the forms takes std::string and converts it with fromLocal. Tests should pin down a few things. The panel clicks must still open exactly those two URLs. The missing-library message must still be "32792\r\n" followed by the text, shown once per call. The work-folder message must not change.